The URL download tests are split into many small cases that each repeat the same setup and the same three checks. The failure cases (error statuses, time-outs, cut bodies, oversized bodies, bad redirects, non-HTTP schemes, a dead port) are scattered over several tests through a helper and a free function. I want them grouped by behaviour: what a successful download produces, what goes over the wire, and what every failure must leave behind. Each failing URL should be named in its failure message. Coverage must stay the same, and the set of failure cases should be easy to read and extend.

Today each failure scenario has its own TEST_F: AnErrorStatusWithABodyFails, AServerThatNeverAnswersTimesOut, ABodyThatStallsAfterTheHeadersTimesOut, AConnectionCutHalfWayFails, NothingListensOnThePort, the limit test, the redirect test and OnlyHttpAndHttpsAreFetched. Each one calls ExpectFailedAndEarlierPageKept, which checks three things: the result is non-zero, page.htm still holds kEarlierPage, and TemporaryFileLeft finds no "page.htm.part" file in ProgramFolder(). The rule is the same for every case, but the cases are spread out, so it is hard to see the full list of what must fail. Some tests also mix success and failure. FollowsAtMostFiveRedirects, for example, succeeds on /r5, rewrites the earlier page by hand, and then checks /r6, /loop and /nowhere.

I plan to sort the tests by outcome instead of by mechanism. One success test will cover replacement byte for byte, an empty body, and creating the page when none existed. For that last case I remove page.htm and follow the /r5 chain, so "five redirects are followed" and "creates the page" become one check. The body of exactly maxBodyBytes without Content-Length also moves into this success test, because it is the positive side of the limit.

The wire test merges with the cache test. Both fetch a query twice, so I will use the awkward query with spaces, '#', quotes, '+' and %3A in both fetches. Then I compare RequestTargets() to a vector holding the escaped target twice. That one comparison shows two things: no cache answered the second request, and nothing after the '#' was dropped. It needs <vector>.

All failures go into one test. It registers every route first: the seven error statuses, /silent, /stall, /cut, /big and /big-chunked with limit+1 bytes, the r0..r6 redirect chain, /loop, /nowhere (a 301 with no target), /to-file, and /to-ftp. Then it walks a list of URLs. A leading '/' means a route on the local server. Anything else, such as the file:// URL and a dead port on 127.0.0.1 (1, or 2 if the server happens to sit on 1), is used as it is. After each URL it checks the result, the earlier page, and the folder for leftover .part files, and streams the URL into each expectation so a failure names its case. This relies on the fixture's SetUp having written kEarlierPage, which it probably does, since the old helper already expected that. It also means the order matters: no URL in the list may succeed, because a success would replace the page for every case after it. The list holds only failures, so that holds. I keep the assertion that the limit is 8 MiB, now as size_t, because the oversized bodies are built from it. secret.txt is still removed at the end.

TemporaryFileLeft and ExpectFailedAndEarlierPageKept go away, and their checks are written out in the loop. For the plain UrlEscape tests, the IsHttpUrl cases join the escape test, and the negative cases become a loop that prints each URL on failure.

Other test files should follow the same idea. The page download test can drop its copy of the fault list and keep one case of each kind, with a comment saying that which faults count is decided by the URL download. Before finishing I need to make sure every case removed from the split tests shows up again in the lists: all seven statuses, both oversized forms, r6, loop, nowhere, to-file, to-ftp, the direct file URL and the dead port.